Today the player treats only SIGTERM and Ctrl+C (SIGINT) as a request to close in order. Other signals whose default action ends the process kill it on the spot, with no final log line and no saved window placement. That includes a closed terminal's SIGHUP, Ctrl+\, SIGUSR1/2, the timer signals and the real-time signals. Every such signal, except those for the program's own faults, should close the player the same orderly way. A signal that whoever started the player chose to ignore, such as nohup's SIGHUP, must stay ignored. A write past the file-size limit should fail and be reported instead of killing the process.

At present InstallCloseSignals installs OnCloseSignal for SIGTERM and SIGINT only. It uses an empty sa_mask and no flags, ignores SIGPIPE, and unblocks those two signals. OnCloseSignal sets g_closeSignal and arms the watchdog with "SIGINT" or "SIGTERM". The watchdog thread blocks the same two signals by name. Every other signal whose default is termination, but SIGPIPE, therefore ends the player abruptly, and the orderly close never runs. So a closed terminal, Ctrl+\, a stray SIGUSR1 or a real-time signal each lose the report's "Exit : done" and Window.dat.

I don't want to grow the hand-written pair of signal names into a longer list in three places: the handler, the install and the watchdog's mask. Instead I take the set from one shared place, platform/CloseSignals.h. AddCloseSignals fills a sigset_t and CloseSignalName gives the watchdog its label. InstallCloseSignals then walks 1 up to NSIG, and each member of the set that stays in it gets the handler. The watchdog thread's WatchLoop blocks the same set, so its clock reads stay uninterrupted whichever signal comes.

The edge cases come from a wider set. A signal that the parent left ignored, such as nohup's SIGHUP, must stay ignored. A signal a library already claimed must stay the library's. So, for anything other than SIGTERM and SIGINT, I query the current action first. If the query fails, or the old action has SA_SIGINFO, or its handler is not SIG_DFL, I leave it alone and drop it from the set. That set is later unblocked, and it should only hold signals I actually took. SIGTERM and SIGINT stay unconditionally ours as before. Because far more signals now reach the handler, I set sa_mask to the whole set so one handler runs at a time. I also set SA_RESTART, so a read the signal interrupts carries on instead of failing with EINTR; the signal only asks for the close. I also ignore SIGXFSZ alongside SIGPIPE. A save past the size limit then gets EFBIG and can say so, instead of the process dying. Several comments now say "the close signals" rather than naming two, including the one by SDL_HINT_NO_SIGNAL_HANDLERS and the one on SDL_QUIT in the event switch.

Whatever signal the out-of-memory path holds must not be in the close set. The test skips OutOfMemoryHoldSignal, and CloseSignals.h still needs a look to confirm it excludes that signal. Fault signals like SIGSEGV also stay out.

Tests should pin down several things. In the pump test, each close signal, including SIGHUP, SIGQUIT, the timers and SIGRTMIN..SIGRTMAX, becomes WM_CLOSE with kCloseBySignal. A signal ignored at start stays SIG_IGN. A read(2) interrupted by SIGHUP on another thread still returns its byte. SIGPIPE and SIGXFSZ close nothing, and an oversize write fails with EFBIG. In the app test, SIGHUP closes the real player in order like SIGINT. The running process's handled and ignored masks show every close signal taken and SIGPIPE/SIGXFSZ ignored. Under a nohup-like start, SIGHUP stays ignored, SIGTERM is still taken, and a blocked SIGUSR1 gets unblocked.